The outages section of the HTML report only groups outages by cause, and it lists the provider's internet outages longest first with no time zone given. I want a time-ordered account of what happened, with the provider's list in time order and its zone named. The JSON should also report the rows it could not read. This makes the report readable and lets it be handed to a provider.

Today WriteOutagesHtml takes only the figures and the stream. The provider list comes from a helper that picks the internet outages, stable-sorts them by length with the longest first and keeps at most a set count. Its times therefore carry no zone the reader can see. To print local times and name the zone once, the writer needs the TimeZone that the main HTML writer already receives. So I pass it in as a parameter rather than working it out again inside, and every caller of WriteOutagesHtml has to pass the zone too. The JSON writers keep their signatures. I update the header comment to say the HTML now tells the outages in the order they happened, and the JSON adds the unreadable rows.

Tests should check these things. A "What happened" heading comes before "Outages by cause". Only the most recent outages are kept, in time order, for example 50 out of 60 starting at the eleventh. Each cause is given in words. The provider rows appear in time order in the zone that TZ sets.